The settings panel decides on its own which audio-track entry matches the encoder settings, what a chosen entry means for them, and how the loudness preset list relates to the loudness target value. Because this logic sits inside widget code, it can only be exercised by building the whole panel, and the list layouts are spelled out only in that code. The mappings should live beside the other settings helpers, where they can be tested directly and reused. The panel must behave exactly as it does now.

Today `SelectAudioTrack` treats the last combo item as "All audio tracks". It picks that item when `AllAudioTracks` is set, picks `AudioTrack` if it is below that index, and otherwise picks -1 for a stream the list does not hold. `StoreAudioTrackChoice` works the other way. It sets `AllAudioTracks` only when there is more than one item and the last one is current, and it clamps `AudioTrack` to at least 0. The loudness combo uses item 0 for `kLoudnessListening`, item 1 for `kLoudnessBroadcast`, and item 2 for "Custom", and that mapping is written out twice, once in the activated lambda and once in `ShowLoudnessPreset`. None of it needs a widget. It only needs the item count, the index and the settings.

I'll move this into free functions in the settings module: `AudioTrackItemOf` and `ChooseAudioTrackItem`, which take the item count explicitly, and `LoudnessPresetOfTarget` with its inverse `LoudnessTargetOfPreset`. The inverse returns `std::optional<int>`, so the header needs `<optional>`. "Custom" returns nothing, and the lambda still moves focus to the spin box in that case. Keeping each pair next to a header comment that describes the list layout means the two directions can't drift apart. A small model class would be heavier than these few lines warrant.

The panel keeps its signal blockers and just calls the functions. The behaviour has to stay identical, including a few edges. With a single item, "all" never becomes true when storing, yet loading a setting with `AllAudioTracks` picks item 0. A current index of -1 stores track 0. A track at or beyond the last index maps to -1. Tests should pin down these cases, both loudness directions including item 2 and values other than -16 and -23, and round trips for ordinary tracks.